The control's test files have split into many small tests that each build their own control or harness to check one or two things that a neighbouring test already sets up. The suites read as scattered fragments: related checks sit apart, and one file even closes and reopens its anonymous namespace for no reason. I want these small tests folded into the tests whose setup they share, keeping every assertion and its explanatory comment, so each test covers one coherent story. Test names should say what the combined test now covers.

In this file, the late-binding fixture has two tests side by side. One checks that refused calls fail with 438. The other checks that values come back with the member's type, where a procedure and a let return Empty. Both use the same fixture control. The scripted-host section has a currency test. It builds its own two-address harness, stores "CHF" on address 2, forces the kind to 1, and expects the kind to be derived again as 2 after re-selecting the address. The properties section has a defaults test and a round-trip test that each create their own BelegAdressen. Near the end the anonymous namespace is closed and opened again right away.

Nothing is broken. The cost is fragmentation: each of these tests repeats setup that its neighbour already has. So I fold them together. The values loop moves into the 438 test, with its comment turned into an inline note, and the test gets a name that covers both halves. The other changed files follow the same pattern. The page-count refusal joins the sizing test, the design-mode refusal joins the address-switch test, the direct-connection search becomes one more parameter case, and the throwing search handler joins the throwing change handler. Doing this consistently keeps the suites uniform.

The currency check needs the most care. I append it to EveryFieldOfEveryAddressRoundTripsByName instead of keeping a second harness. That test already writes every field of every address by name, so address 2 should already hold a currency. I drop the explicit AddWaehrung("CHF") and rely on the value the round trip left there, which I expect to be USD. I still need to confirm that the last value written to address 2's currency is one whose derived kind is 2. Otherwise the final expectation changes meaning. The new lines go after the events assertions, because the currency calls may raise their own events and would upset the check that only PropertyChanged was heard.

In the properties test, the first half writes a default control into a bag and reads it into a fresh one. I rename that bag to defaults so it cannot clash with anything the round-trip half uses later. The round-trip half reuses w. WriteProperties probably leaves w unchanged, but I should check that. The PropertyChanged connection is made only after the defaults half, and fresh is a separate object, so the names list should start empty, as it did before. The comments of both old tests merge into one above the combined test.

I also remove the redundant close and reopen of the anonymous namespace, so the naming-rule helpers sit in the same namespace as the rest. This is harmless because both halves were anonymous namespaces in the same translation unit. Still, the whole file should be rebuilt in case a helper's name now collides with one declared earlier.

Each combined test should still fail on exactly what its parts failed on: the 438 number and member text, Empty from procedures and lets, the derived currency kind returning to 2, the empty default bag with 5, 0 and false read back, and only stored lets reported by name. In the merged tests I use ADD_FAILURE rather than FAIL where later checks must still run, as the address-switch merge does.